Phone settings read from the ini files (the number and the agent's address) are cut to a byte limit. A multi-byte character that ends exactly at the limit is dropped, so the value comes back one character short. Only a character the limit actually splits should go.

Today `cut` truncates the UTF-8 bytes to `bytes`, then chops trailing continuation bytes, then chops one more byte if the last remaining one has the high bit set. This cannot tell a split character from a complete one. When the limit lands right after a whole three-byte character, the last byte is a continuation byte. The loop strips back to the lead byte, and the second step then removes that lead too. Twenty-two "가" cut to 63 bytes yields 20 characters instead of 21. A limit that falls inside a character works: at 31 bytes, eleven "가" become ten.

Looking only at the tail of the truncated buffer is the wrong test. I'll look at the first byte past the limit instead. If it is a continuation byte, the limit is inside a character, so I step back to that character's lead byte and cut there. Otherwise I cut at the limit itself. Text that already fits is returned unchanged. I'll keep an `end > 0` guard so malformed input can't walk past the start. A test should cover four cases: plain ASCII over the limit, 21 "가" at exactly 63 bytes, 22 "가" cut to 63, and eleven "가" cut to 31.